The atomic file write can't be tested at its most important point: failing after the temporary file is written and synced but before the rename. We need tests to force a failure there and check cleanup. The header should also state the temporary file's name and the error text format, so callers and tests can rely on them.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder, flushes and syncs it, then renames it over the path. On failure it removes the temporary file and leaves the path untouched. The rename step is hard to make fail on demand from a test, so the cleanup promise goes unchecked there. I want an optional hooks argument that defaults to nullptr, so existing callers such as SaveDatabases probably need no change. Its before_rename std::function gets the temp path once it is written and synced, and returns a non-zero errno to fail at that moment. I choose an injected errno over a chmod trick on the folder because it needs no permissions setup and hits exactly the moment before the rename.

The comment should name the temp file (path plus ".tmp") and the "<path>: <reason>" message, which probably comes from the existing FileError helper. The header needs <functional>. A test should inject, say, EIO, then check that the message reads the path followed by the strerror text, that path.tmp is gone, and that the old contents survive.